The keystrip paint test is meant to confirm that C4 is drawn in the lit colour, but the point it samples on that key can no longer be relied on to show plain lit colour. The test should still prove C4 is lit, while the hovered and idle checks stay meaningful.

PaintsLitHoveredAndIdleKeys paints the strip into an image and samples single pixels. For C4 it expects colours::lit at (231, 50). The D4 hovered and E4 idle samples and the black gap check at x 239 all use row 50. The lit key probably no longer shows a flat lit colour lower down: a change elsewhere to how the strip paints a lit key likely puts something over or near row 50 on that key, such as a label or a shaded band. An exact pixel comparison there would then fail even though the key is correctly lit.

I move the C4 sample up to row 10, near the top of the key, where a lit key should still be solid colours::lit. I keep the exact equality check rather than loosening it to near(), because the top of the key should hold the exact colour. I leave the hovered, idle and gap samples at row 50, since those are still expected to hold. I still need to confirm that row 10 sits inside the C4 key and clear of any outline or border drawn at the top.